The SISO and MIMO fleet classes each carry their own copy of `len(fleet)` and `fleet[i]` support. The two copies are almost identical and can drift apart. Both fleet kinds should get the same sequence behaviour, including bounds checks and the "fleet index out of range" error, from one shared place.

In this file, `class_def` for a MIMO fleet builds a static `PyType_Slot` table. That table wires `Py_mp_length` to `C::length` and `Py_mp_subscript` to `C::item`. Those two methods take the lock; `item` also bound-checks the key with `sequence_index`, looks up the fleet module and builds a single controller. The SISO `FleetClass` does exactly the same, and only the last step differs. So I move the generic part into a `Sequence<C>` template in a new sequence.hpp. Each fleet class keeps only `member_object(module, core, i)`. The class definitions then point `extra_slots` at `Sequence<C>::slots`, and the local slot table goes away.

I keep a per-class hook rather than a virtual base, because the slot table is static data and everything else is already templated. The new header has to carry over everything the old `length` and `item` did: the `SharedCall`/`read_core` locking, negative-index handling and the exact error text. A test should check `len`, negative indices, the out-of-range IndexError, and that `fleet[i]` still returns the right single class for each form.